The stall bench takes no help and doesn't check its arguments. It switches to the emulated image only when the first argument is exactly "--image", and silently runs the host build for anything else. That includes typos and --help. It should print a usage text on request, refuse anything it does not understand, and say what it measures.

Right now main sets the image flag by comparing argv[1] to "--image" with strcmp and ignores everything else. A misspelled flag or "--help" quietly runs the host target, and an extra argument is quietly ignored. Someone reading the output would then think they measured the shipped image when they didn't. The other benches in this directory are getting the same treatment through a shared helper, HelpOrRefusal, in BenchArguments.h. It takes argc, argv, a usage string and a predicate for which arguments are acceptable. It returns an optional exit status when the program should stop. I'll use that helper here rather than hand-roll parsing again, so all the benches behave alike.

The predicate accepts only index 1 equal to "--image". Once the helper has passed the arguments, any argument must be that flag. So the flag can reduce to argc > 1, which relies on the helper rejecting everything else. A test should check that --help prints the usage, that an unknown or second argument gives a nonzero exit without running, and that a lone "--image" still selects the image target.